The send queue's state is spread across Core. There is the main queue, the per-destination held-back lists, a separate mutex, and retry timing fields. Every caller locks and walks them by hand, as giveUpAll does. Gather this into one component so Core stops duplicating the locking and traversal logic everywhere.

Right now giveUpAll takes queueLock_ itself. Under that lock it moves every message out of each HeldBack entry in heldBack_, clears the list, and drains sendQueue_ with take_front. It then gives them all up outside the lock, so giveUp never runs while the queue lock is held. queueDME, dropDME, queuedCount and drainSendQueue repeat the same pattern: lock, check both containers, unlock. The retry timing lives in retryAt_ and moreToSend_ on Core. Moving all of this into a SendQueue class that owns its mutex lets each caller become a single call. Here that call is takeAll, which hands back everything queued and held in one vector.

The edge case to keep is the order of locking and giving up. takeAll has to empty both the held-back lists and the main queue under its own lock and return. giveUp must still run unlocked, because giving up may call back into the queue. The ordering should probably stay the same, held-back messages first and then the main queue, since that is the logical head of the queue. A test should queue messages, force some into hold through a failed send, then call giveUpAll. It should check that every message is given up exactly once and that queuedCount reads zero afterwards.